The saver's display setup on SDL and X11 decides the screen access and display mode inline, including the palette-desktop fallback to a deeper mode. That decision should be made in one place in the scene layer, so other front ends can share it and it can be tested without a real display.

Today SaverDisplaySetup::setUp works out two things from the mode-selection model and the current display mode. The first is the screen access: Shared when windowed or drawing at window size, ExclusiveKeepingWindow when the selected mode matches the current one or none is chosen, and Exclusive otherwise. The second comes from the private chooseDisplayMode. It applies the selected mode, or, on an 8-bit desktop, picks the deepest mode of the same size with at least lowestRainDepth bits and throws SceneErrors::noTrueColourMode if there is none. All of this is pure policy wrapped around calls to SdlDisplay, so I want to move it into a Scene::DisplayPlan, built by forSaver from the modes, the current mode and an ownsScreen flag. It would return the access and an optional mode.

The setup then only carries out the plan and covers the other monitors when it owns the screen. I can drop the forward declaration of Sdl::SdlDisplay, the chooseDisplayMode declaration, and the SceneErrors include. Tests of the plan should pin down several things. Windowed or window-size drawing gives Shared and no mode. A matching selection keeps the window. A palette desktop picks the deepest mode of the same size and passes 0 as the refresh rate. The no-true-colour error is still raised.